The crowd part of the load probe opens many idle connections and many stalled half-sent requests against the server. It reports failures, reopen counts and the latency of new screens, but it says nothing about how much memory the crowd costs. Idle screens may stay open for hours, so the cost each connection holds matters as much as latency does. I want the crowd part to also report the extra resident memory of the test process after the crowd is opened. It should give the total and the cost per connection, so the per-connection footprint can be watched and compared over time.

Today crowdPart measures the calm baseline and then opens settings.idle idle Wires and settings.stalled stalled Wires, each stalled one having sent only the first half of a POST header. After that it runs the reopening attacker and prints counts and latencies. Memory is never looked at. As the printed label notes, the server and the client ends probably both live in this process, so the process's own resident memory covers both sides of every connection. That makes a before-and-after reading of VmRSS from /proc/self/status a cheap and honest measure. It needs no external tool and no new dependency.

I take the first reading right after the calm measurement and before the idle loop. I take the second right after the stalled loop, before the crowding thread starts, so that churn from reopening does not blur the number. The reader opens the status file, scans lines with sscanf for "VmRSS: %ld kB", and returns 0 if the file cannot be opened. On a system without /proc the report then simply shows zero instead of failing. The per-connection figure divides by idle plus stalled and guards the zero-connection case so it never divides by zero. The result is approximate: allocator retention and page granularity can make the delta noisy or even negative, which is acceptable for a trend number.

The same concern drives a server-side change. After async_write completes, the connection resets response_ once logAnswer has read its status, because an open screen idling for hours should not keep its last packet. This number is how that saving becomes visible. To check it, run the crowd with idle connections that have already answered once and confirm the per-connection KiB drops and stays stable as the counts grow.